The open, lock and check-it-is-still-the-same sequence is written out separately in the target-directory lock, the launcher file lock and the locked temp-file maker, and the copies have drifted. The launcher file lock never checks whether its folder was replaced while it waited, so it can end up holding a lock on a directory that no longer has that name. All three should lock the same way. The launcher lock should keep retrying within its wait when the folder was swapped and still report a busy lock as a lock violation.

In `lockExisting` I stat the directory, open it, take the exclusive non-blocking lock, stat again, and return 183 if the node's device or inode changed. `LauncherFileLock::acquire` opens the folder once and then only retries `LockFileEx`, with no check on what it ends up holding. The temp-file code has a private `open_and_lock` that does the full before/after check. Its `same_node` also compares `kind`. It turns a lock violation into 183, which is what a name generator wants but is wrong for a caller that needs to tell "busy" apart from "replaced".

So I'm moving that helper into the shared header, and it keeps 33 as 33. A `followLink` flag passes through to `GetFileStatus`. The temp-file maker gets a small wrapper that still maps 33 to 183, so its retry loop stays the same. `lockExisting` keeps its own `isDirectory` precheck, then calls the helper with `followLink` true, probably to match how `file_status` already resolves links. Its local `same_node` goes away. A path that vanishes between the stat and the open now comes back as 183, which `lockExisting`'s comment already treats as "try again". In the launcher lock, each retry reopens the folder through the helper. It retries on 33 and on 183 until `waitMs` runs out, then reports any leftover 183 as 33, so a busy lock still comes back to callers as 33.

Tests should cover four cases. First, a launcher folder swapped during the wait gets locked under its new identity. Second, a lock held past the wait returns 33. Third, a fresh temp name locked by someone else is still treated as taken. Fourth, a target directory replaced between the stat and the lock yields 183.